When the panel cannot open a port's device, or the device stops working, the only way to fix it today is to restart with the device on the command line or to set ODRA_COM1/ODRA_COM2. An operator running the panel should be able to pick the right device for the port from inside the panel. That choice should apply at once and still apply at the next start. Warnings should point to whatever actually decides the device. The panel should also be able to say where a port's device came from. Odra and the tools must keep ignoring the panel's remembered choice, so a script behaves the same every time.

Right now DeviceMap::device takes the device given for the port if it is not empty. Otherwise it uses $ODRA_COMn if that is not empty, and otherwise the platform default. howToChoose has two answers: "give the right device on the command line" when a device was given, and "set ODRA_COMn" for everything else. The map is passed to PanelSession as a const reference, so the session cannot change it. The operator has no way to change a device while the panel runs, and nothing is kept between runs.

I want two new sources. One is a device chosen in this run, and it beats everything else. The other is a device remembered from the last choice. It ranks below the command line and the environment, because those say what the operator wants for this particular launch, and above the platform default. I will put that order in one function, source(port), that returns an enum. device(), howToChoose() and a new origin() all read from it, so the three cannot disagree on which source applies. I could keep the chain of ifs in device() and repeat it in howToChoose, but that is how the current code already drifts toward two copies of the same order. The advice and origin strings for each source go into one table that is searched by source, with %1 replaced by the port number only where the text contains it.

Memory is a QSettings pointer that the panel hands in. A map without one neither reads nor writes remembered devices, which keeps odra and the tools deterministic. choose() always records the device for this run. When there is memory, it also writes the device under devices/comN and syncs straight away, so the choice survives a crash. That raises an edge case for the advice. If the map has no memory and the device was not chosen in this run, there is no dialog to point the operator to. In that case the advice for the Remembered and Default sources has to fall back to the ODRA_COM text. Given and Environment keep their own advice no matter what. Chosen can only happen through choose(), so that case still gets the dialog advice even without memory.

The session also has to change. It needs a mutable DeviceMap reference, a chooseDevice(port, device) that records the choice and then reopens through choosePort, and a devices() accessor for the dialog. The warning signal gets a port argument: the port whose device failed, or 0 when the warning is not about a device. That way the UI can offer "Choose device…" only when it makes sense. In choosePort, a port that fails to close sends 0, and a device that fails to open sends the chosen port. lineLost and connectFailed send the port that failed, and connectFailed has to capture that port before port_ is reset. The code that creates the session and the warning dialog probably needs updates too, and I still need to look at those.

Empty strings count as absent at every level. A chosen device that is empty falls through to the next source, and the same goes for a given one, the environment variable and the remembered value. This matches how the current code treats a given device.

Tests should cover the following. The full priority order, using a temporary QSettings. choose() writing the key and its value holding over the environment. A map without memory ignoring a stored key and giving "set ODRA_COMn" advice for the Default source. howToChoose and origin text for each source, including the port number filled in. The warning signal carrying the right port from start, choosePort, a lost line and a failed connect, and 0 when the port cannot be closed.